When a followed or reloaded log is rescanned and has only grown, windows showing its frames lose their place and jump back. Windows should keep their position when the newly read frames are the old ones with more appended: same path, and the earlier frames' texts unchanged.

Today LogDocument::ScanEnded, on a scan that read the log, copies lastScan_ into heldScan_, stores the path, swaps in a fresh FrameStore and emits framesReplaced. Listeners get no hint whether the new frames are a continuation of the old ones or a different log, so they probably have to treat every replacement as a new log and reset. I want the document to decide this once, at replacement time, while it still has both the old and the new stores. It then exposes the answer as a flag that windows can read when framesReplaced arrives. Comparing the paths alone is not enough, because a file can be rewritten in place. So I also compare a digest of the first N frame texts, where N is the old frame count, and require the new store to hold at least that many frames.

The edge cases matter. An empty old store should not count as grown, so a first open stays a fresh start. A shorter new log means truncation and is not growth either. I compute the flag before path_ and frames_ are overwritten. A scan that did not read the log returns early and leaves the flag alone, which fits, because the held frames do not change then. Tests should pin down four cases: appended frames with the same path give true; a different path gives false; an edited early frame gives false; and a first load gives false. The windows that consume the flag still need wiring, which I will look at separately.